The main window's note and task lists keep their own copies of each entry in widget items. Hidden sub-items such as the completion date and the raw modified value live next to the stored document, and a row can even be left without its done box. The tests depend on this. They inspect and edit rows directly, so they can set up states the program never produces. The lists should show the stored entries directly, and the task-list tests should only check what a user sees or does: cell text, look, box state and what gets stored.

Today the fixture hands out `TEntryRow *` pointers taken from `topLevelItem(i)`. A local `indexOf` helper turns an item and a column into a model index for `visualRect` and for `lsvTasksCustomDrawItem`. Tests identify rows by pointer equality, find neighbours with `itemBelow` and `itemAt`, and count rows with `topLevelItemCount`. Some tests write straight into items. One clears the done column's check-state role to get a row without a box. One copies a row, re-adds it and calls `CreateTaskCheckBox`. One builds a separate `QTreeWidget`, installs `TEntryRowDelegate` on it and clicks its box.

Once the lists become views over a model of the stored entries, none of that holds. There are no items to point at. A row is a position in the model backed by an entry, so a test has to look rows up by position and read both the entry and the cells. I want a small test-side probe for a row. `rowAt(list, i)` returns an optional probe that gives `subItem`, `text`, `checkState`, `index(column)`, `row()` and the backing `entry`. Returning `std::optional` keeps the existing `->` call sites and the `QVERIFY(row)` null checks almost unchanged. Row identity then becomes a comparison of the `entry` member instead of item pointers. Neighbours are found with `row() + 1`, and `itemAt` becomes `indexAt(...).row()`.

The look callback should take the entry rather than a model index, because the look depends on the entry and not on which column is painted. So `look` passes `*row->entry`, and the notes-font check asks `NotesModel->entryAt(0)` for its entry. Where a test read a hidden string, it should read the entry instead. The cleared completion date becomes `!row->entry->completed`; the stored field checks through `entryOf` stay as they are. The programmatic box change in `programChangingTheBoxCompletesTheTask` goes through the model's `setData` with `Qt::CheckStateRole`, which is the path any code other than a click would take. Selection resets use `setCurrentIndex({})`, and making a row current uses `setCurrentIndex(edited->index())`.

Three tests lose their subject. `rowWithoutBoxKeepsTheListsLook` relied on a row whose box role had been cleared. With the model probably always giving the done column a check state, that state can't arise, so I'll drop it. `creatingABoxIsNoClick` exercised `CreateTaskCheckBox` on a hand-made row. If box creation disappears into the model, there is nothing left to call, though I should confirm that function really goes away. `boxesOfAnotherList` covered the reminder window's own list using the delegate. That belongs with the reminder window's tests, and I still need to check how that list is built after the move.

Other test files have to follow the same pattern. Their fixtures, column and title helpers take `QTreeView *` and use `rowAt`. The editor fixture's `rowOf` probably finds rows through the entry table by document index. I'll keep the include of the old row header swapped for the probe header.

What the tests must still pin down is unchanged in substance. Each state's colour appears across caption, due and title cells, and only completed tasks are struck through. A click on the box completes and stores the task, and clicking again reverts it. After sorting by title, a click still hits the right entry, with "second" above "first". In a long list, a click after scrolling, widening the column or scrolling sideways checks exactly one row, and a click beside the box changes nothing.